When qtivtransform negotiates the same format and size on both sides and only the output caps add memory:GBM, it goes into passthrough. Plain system-memory buffers then leave under memory:GBM caps. Downstream consumers of those caps, such as frame copy, expect to find the buffer's fd and break on system memory. Every buffer output under memory:GBM should be backed by fd memory. Input that already is fd memory, for example the GBM output of an upstream converter, should still pass through as the same buffer. System memory should come out as an identical picture in fd memory.

Right now set_info decides passthrough only from format, width and height. If those three match, gst_base_transform_set_passthrough is turned on even when the output caps carry memory:GBM. Base transform then pushes the input buffer downstream unchanged. With videotestsrc upstream, that buffer is system memory under GBM caps. The current test, PassthroughWhenOnlyTheFeatureDiffers, covers this: it checks that the caps say GBM and that the buffers going out are the very ones that came in. It never checks what kind of memory those buffers hold.

Passthrough can't be kept as an all-or-nothing switch, because the correct handling depends on each buffer. Fd-backed input should go through untouched, since copying it would waste time. System memory has to be copied into a GBM buffer. So in set_info I mark the case where the picture is unchanged but the output wants GBM (using nmx_soft_caps_want_gbm on outcaps), record that as a private flag, and turn passthrough off for it. I considered making upstream always allocate GBM through propose_allocation. That doesn't help when upstream ignores the pool it's offered, which is exactly the videotestsrc case.

Per buffer, I override prepare_output_buffer. When the flag is set and every memory in the input is fd memory (gst_is_fd_memory), it returns the input buffer as the output. An input with no memories at all should not count as fd. When outbuf equals inbuf, transform has to do nothing, because the normal path would map the frames and convert a buffer onto itself. So I also override transform to return early when the two buffers are the same, and otherwise defer to the parent class. For system memory, the parent's prepare_output_buffer allocates from the negotiated pool, and transform_frame then does a same-format copy. That path probably already goes through the converter set up for this case; I need to check that set_info builds a converter when the flag is set. I also need to check that decide_allocation hands out a GBM/fd-backed pool. Including the gst allocators header is needed for gst_is_fd_memory.

The test is renamed to GbmOutputAlwaysCarriesFdMemory and checks two things. First, system memory: tee the source into qtivtransform with GBM output and into a reference appsink. Every output frame must have GBM caps and fd allocator memory ("fd" mem_type), and its luma and chroma rows must match the reference exactly. Second, fd input: chain an I420→NV12 qtivtransform with GBM output ahead of the transform under test. That transform's first output buffer must be fd-backed, and the buffers it takes in must be the same buffers it pushes out. The seen_in/seen_out vectors are cleared between the two runs so the identity check applies only to the second pipeline.